The template-reading and AVR flash tests are more scattered than they need to be. Only one special case, a sparse 256 MiB file with an early NUL, checks that reading stops at the NUL and does not grow memory. The ordinary template cases (UTF-8, NULs, size limits) never check this. The AVR flash check is split into data rows for a fixed pairing of compiler and include order. I want every template-reading case held to the same "nothing past the NUL is read" rule. I also want an AVR failure to say which compiler caused it.

Today readsTemplate is data-driven with bytes, limit and expected text. Each row writes the bytes to a temporary file with writeFile and compares readCodeTemplate against the text. The memory guarantee lives apart, in hugeFileWithEarlyNul. That test writes "%2", resizes the file to 256 << 20 so it is sparse and NUL-filled, and reads it with the default limit. It records ru_maxrss from getrusage before and after and requires growth under 16 * 1024. So the rule that reading stops at the NUL is pinned down for exactly one file. The rows that put a NUL in the second chunk or cut at a NUL never test it.

I plan to fold the sparse case into readsTemplate as one more row. I add a size column holding the file's padded size, where zero means no padding. Every row then writes its bytes with QFile, resizes only when size is nonzero, and runs the same rusage check around readCodeTemplate with the row's limit. Each existing row gains the memory check for free, and hugeFileWithEarlyNul goes away. QTest is strict about column types, so I name qint64 constants for "no padding" and for CODE_SIZE_LIMIT. The sparse row writes qint64(256 << 20) explicitly so it matches the column. The old huge test called readCodeTemplate without a limit. The new row passes CODE_SIZE_LIMIT instead, which is probably the default, but that still needs a look. I also put a short comment on the test saying nothing beyond the NUL is read.

There are edge cases in the rusage check. ru_maxrss is the process-wide peak, so I take the baseline right before each read, not once per test. Small rows can only pass trivially, which is fine. The 70000-byte row is well under the bound. The padded row is the one that can fail, so it must stay in the table. The old "is the write complete" check, file.write(...) == 2, generalises to comparing against bytes.size(). The resize condition must short-circuit when size is zero so unpadded rows keep their exact bytes.

inFlashOnAvr currently has a data function with two rows: "avr-gcc -x c" with the generated headers first, and "avr-g++ -x c++" with the display header first. This is not a matrix to extend. It is one fixed pairing that covers both include orders. I will drop inFlashOnAvr_data and loop over the two compiler strings inside the test, picking the order from whether the compiler string ends in " c". The toolchain skip, the temporary directory and writeHeaders then run once. main.c and main.o are simply overwritten on the second pass. Without row names, the failure message has to carry the compiler, so I prefix it to the "not in flash" text along with the template name. The regex on .progmem.data for each t%1_0 symbol stays the same.

The slot declarations must lose inFlashOnAvr_data and hugeFileWithEarlyNul, or moc will list slots with no body. The test suite has similar tidying elsewhere: golden dither strings become a comparison against referenceDiffusion, and a hand-rolled pixel-difference counter becomes direct QImage comparison. This piece stays within its own file.

After the change, every readsTemplate row should check both the exact returned text and bounded memory growth, with the sparse 256 MiB file returning "%2". For AVR, both compiler and include-order combinations should place every template's array in .progmem.data, and a failure should name the compiler and template.